When `watch-sms` runs with the ModemManager backend and the modem is unplugged and plugged in again, or the service restarts, the watch loses the phone. ModemManager gives the same modem a new object, and messages that arrive afterwards are never printed or stored. A long-running watch should follow the modem to its new object and go on printing incoming messages. It should still stop cleanly with status 0 on SIGTERM.

Today `WatchSms` picks a receiver once through `ChooseReceiver` and keeps it `const` for the life of the loop. Every round calls `ReadPhone` on that same receiver, and its result is ignored. Once the modem comes back under a new D-Bus object path, the old receiver keeps pointing at a path that is gone. It fails every round and `lastProblem` records it, but nothing ever picks the phone up again. The fix I want is to make the receiver replaceable. `ChooseReceiver` will report the backend and device it resolved through optional out parameters, so that after a failed read I can call `phone_receiver::Choose` again with the same inputs and swap in whatever serves the phone now. The new receiver needs the same setup as the first one: status reports taken from the delivery-report setting, and the news observer. I prefer this over making the ModemManager receiver follow paths internally, because the same re-choice also covers the service releasing the port to another backend. If the re-choice finds nothing, I keep the old receiver and try again next round.

For the test, the fake service gets a `Restart` that stops it, clears its state file and starts it again on the same bus with new parameters. `ServicePid` goes, as the header now says. The test starts a watch, waits for the first message, and restarts the fake with `first_modem` 1 so the same modem shows up under a new path with a new message. It then checks that the exact tab-separated line for that message is printed, that SIGTERM gives exit 0, and that the fake is left with no messages.